The field tables for the structured dtypes, along with the list of records that says the order in which they are built and bound, are laid out inconsistently. Some tables wrap as a three-per-line grid opened on its own line, and the records list pairs two entries per row. This layout looks like it does not match what the project's formatter produces, so formatting checks may flag the file or later edits may churn it. The goal is a layout that is stable under the formatter, with no change in behaviour.

The constexpr tables `dtf_fields`, `geo_state_fields` and `coe_fields` each hold `Field` entries (name, type string, flag). `records` pairs a dtype name such as `SurfCoord_dtype` or `GeoState_dt` with its field table, and its comment says they are built and bound in that order. The content is fine. The issue is layout. These three tables break after the opening brace and put three entries per row. `records` packs two entries per row with padding that lines up the second column. This is probably hand-formatted or left over from an older formatter configuration, so running the formatter would rewrite it.

I'm only going to change the layout into what the formatter probably produces. The three field tables will open on the declaration line, with continuation lines aligned under the first brace and two entries per row. `records` will list one entry per line. Its trailing comma after `COE_dt` probably makes the formatter treat it as one-per-line. I'll leave `enu_fields` and `aer_fields` alone, since they already fit the style. I could reflow everything by hand to a style I like better, but that just moves the drift somewhere else. Matching the formatter's output is the only fix that stays put.

Every name, type string, flag value and entry order stays exactly the same. That matters most in `records`, because its order decides the build and bind sequence. No other file should need changes, but I should still check that the formatter configuration really does yield this layout so the next run doesn't undo it. No behavioural test applies here. The check that matters is that the formatter reports no changes on this file and that the existing dtype tests still pass unchanged.